The table's row store copies each field's bytes by re-implementing, by hand, the way records read and trim a stored field: clamping the length byte and stripping bytes up to 0x20 at both ends. The copy carries a comment saying it must match the record reader. If the reader's rules change, the grid can quietly show different text from every other view. The grid should take a field's bytes from the one shared reading, while still decoding them only when a cell is displayed.

RecordRows::appendField currently checks the offset itself. It trusts the length byte only up to the capacity and the record's end, trims bytes up to 0x20 on both sides, and memcpys what remains. This duplicates what records::readTrimmedField does through storedText, but readTrimmedField returns a decoded QString, and the row store wants raw Windows-1252 bytes so it can decode lazily. That mismatch is why the logic was copied. Calling readTrimmedField and re-encoding would waste the work the store exists to avoid. So I'll split the records reader: the byte-level trimming moves into a function that returns a QByteArrayView into the record, null when the field starts outside it, and readTrimmedField becomes that function plus fromCp1252.

appendField then just copies the view. An empty or null view must not reach memcpy with a null pointer, so I guard on isEmpty before copying. Once this file no longer calls std::min, I can drop the <algorithm> include. A test should check that appendField's bytes and readTrimmedField's text agree on these cases: a length byte larger than the capacity, a field running past the record's end, a negative or out-of-range offset, and a value that is all whitespace.